A reader that takes only about 240 bytes a second, as at 2400 baud, should count as slow, not stalled. On a pseudo-terminal, which gives room back only in steps, such a slow but working reader can probably be reported as stalled, and the link should not do that.

Today SerialLink::write hands the whole buffer straight to the transport. room() and pendingBytes() read the transport's bytesToWrite(), and the stall timer probably judges progress from those counts. With a large write sitting in the transport while a pseudo-terminal frees space only in steps, the visible progress can probably look flat for longer than StallMs even though the reader keeps up. My plan is to keep written bytes in a queue of our own, m_waiting, and feed() the transport one handOverChunk() at a time, and only once its bytesToWrite() is zero. I prefer this to just loosening the stall timing.

room() and pendingBytes() must then count the waiting bytes as well as the transport's, through one linkQueued() helper. feed() splits the front buffer when a chunk fills up, and it does nothing unless the link is Open or Draining. Because write() now only queues, a transport write error surfaces through fail(), not as a false return. I still need to check that feed() runs again whenever the transport finishes writing. The test opens a pty at 2400 baud and writes 30000 bytes. It then reads slowly for StallMs plus 1500 ms and requires at least 1000 bytes read and no stalled signal.